The scripted test UI cannot stand in for the source-location window. When the installer offers the stored location entries ("ID,name,diff") and asks which one to use, tests have no way to record that the window was shown or to say which entry the user confirms. A test also cannot say that the user closed the window instead. Tests need to script that choice alongside the existing yes/no and archive answers and check afterwards which entries were offered. Without this, the location-selection flow cannot be tested.

Today ScriptedUi records its UI calls in `calls_` (processEvents only bumps a counter) and serves scripted replies from one ordered queue, `answers_`. Each reply is a variant of a bool (yes/no or ok/cancel) or an optional path (archive choice). The Ui base is getting a virtual `chooseSourceLocation(entries)` that returns an entry index or nullopt. Its default answers nullopt, so ScriptedUi would silently inherit that default and tests could neither observe the call nor steer it. I override it and give it its own call kind.

For the reply I add a third alternative to the variant. I cannot use a bare `std::optional<std::size_t>`, because `emplace_back` on a variant with the existing path optional would be ambiguous or pick the wrong alternative. A small `LocationAnswer` wrapper keeps the alternatives distinct and makes `get_if` checks exact. Keeping one queue preserves ordering: a location answer queued in the wrong slot throws `std::logic_error`, as mismatches already do. The bool path's message currently says "is an archive choice". With three kinds that is no longer true, so I reword it to "is not a question answer". With nothing queued the override returns nullopt, which matches a closed window and the base default.

The Call struct has no list field, so I record the entries in `text`, joined by ';', and the entry count in `number`, and I update the struct comment to match. The header also needs `<vector>` for the base signature. Tests should pin down several things: a queued index is returned; a queued nullopt is returned as nullopt; an empty queue gives nullopt; the joined entries and count are recorded; and a bool at the queue front makes the location call throw, and the reverse also throws.